When a run walks a folder tree, every item the folder search has just listed is then looked up on the volume a second time before its snapshot is taken. That doubles the directory queries on large trees, and the second look-up may see a slightly different state from the entry the walk acted on. A walked item's snapshot should come straight from the entry the search already returned. It must be exactly the one a look-up would give: name, size, attributes, flags and dates. It must also ask the volume nothing more.

Today `CurInitialize(Name, services)` does everything in one body. It resets the current-item fields, refuses wildcard names, and calls `services.fs.findFirst` to read the one entry. If the entry is found, it copies the name, attribute word, size and file flag. It then derives the six attribute booleans from `F_CurAttributes` and returns early when nothing was found. Otherwise it goes on to convert the time stamps through `services.tz` and the photo reading. The only way to get a snapshot is through that look-up, so a tree walk that already holds a `FindData` must throw it away and query again.

I want a second `CurInitialize` overload that takes the entry the walk already has. The obvious shortcut is to add a flag or a nullable entry to the existing function. I would rather split it. A private `CurReset` puts every field back to its empty state, and a private `CurFill` builds the snapshot from an entry. The look-up version then only decides between fill and reset, and the new overload is just `CurFill`. That way both paths share one body, and they cannot drift apart on how dates, photo state or attribute flags are derived.

One detail matters for the not-found case. The attribute booleans used to come out false only because they were computed from a zeroed attribute word. Once the reset no longer runs that computation, `CurReset` has to clear `F_CurReadOnly`, `F_CurArchive`, `F_CurSystem`, `F_CurHidden`, `F_CurCompress` and `F_CurIndex` itself. `CurFill` calls the reset first, so a fill never inherits anything from the previous item.

`F_CurName` stays `FolderPart(Name)` plus the entry's stored name, and `F_CurDirDot` is still computed from `Name`. The caller must pass the full path, and the wildcard guard belongs to the look-up only, since an entry from a search holds a real name. In the same area, `LogInitialize` now also clears `F_LogReason`, so a failure reason never carries over to the next item's log line. The header gains the overload, the private helpers and the reason field. In the process code, the selected-item path keeps the look-up, and walked items should probably switch to the new overload; that call site still needs a look.

The test walks `C:\Data\*.*` and skips the dot entries. For each of the other entries it takes a looked-up snapshot, resets the fake file system's call count, and builds one from the walk's entry. It then checks that no volume calls were made and that every current-item field matches, including all booleans and the photo date. It also counts the entries compared, expecting 5, so that an empty walk cannot pass trivially.